Several places in the project start child processes by hand with posix_spawn. Each one builds its own argv and envp arrays, its own file actions and its own signal-reset attributes. The copies have already drifted apart: some reset every signal and others only a chosen few, and some inherit environ unchanged while others merge overrides. The root helper's script runner is one of these copies. Process launching should go through one shared, reviewed path, so that fixes land once and every caller gets the same child setup. What the script sees must not change: empty stdin and stdout, the given working directory and environment, and the program and log descriptors at their fixed numbers.

Today spawnAndWait in the root helper turns the argument and environment strings into null-terminated char* arrays. It sets up file actions that open /dev/null on descriptor 0 for reading and on descriptor 1 for writing, and it changes to the given folder with posix_spawn_file_actions_addchdir_np. It dup2s g_selfProgram onto RootHelperProtocol::kProgramDescriptor when that is valid, and logFd onto kLogDescriptor when that is valid. It builds attributes that clear the signal mask and reset every signal to its default, calls posix_spawn, and then waits in a waitpid loop that retries on EINTR. runProcess and StartedProgram::start contain nearly the same sequence, and launchApplication differs in which signals it resets, in using a new session, and in passing environ unchanged. That duplication is the need. There is no bug unique to this function.

The shared layer these call sites are moving to is platform/ChildProcess.h. It takes a ChildSpawn with arguments, environment, workingDirectory and a list of ChildDescriptor entries, plus a group option, and returns a Result<pid_t> from spawnChild. I rewrite spawnAndWait as a plain description of that spawn. The two /dev/null entries use ChildDescriptor::nullDevice with STDIN_FILENO/O_RDONLY and STDOUT_FILENO/O_WRONLY. The program and log descriptors become ChildDescriptor::copy entries, pushed only under the same >= 0 conditions as now. The environment is passed through as given, because this caller hands over a complete list and does not need environmentWith's set/unset merging. That merging is for runProcess and the test harness.

I keep the waiting here and do not fold it into the shared layer. The exit-code mapping stays where it is: WEXITSTATUS for a normal exit, 128 plus the signal for a kill, and -1 otherwise. Callers across the codebase reap in different ways (pipes and polling in runProcess, a reaped flag in StartedProgram), so making spawnChild wait would not fit them. A spawn failure still returns -1 as before, and the error detail from the Result is dropped, which matches the current contract. The fcntl include stays because the O_ flags are still used. spawn.h can go.

Edge cases to keep in mind. This function always passes a working directory, so the shared path has to apply chdir whenever the directory is non-empty, as runProcess used to. The order of descriptor entries matters if a source descriptor could collide with a target number, and spawnChild probably applies them in list order, like the old file actions did. Signal handling has to match the old behaviour: an empty mask and every signal at its default. I need to check that this is the default in ChildSpawn, since launchApplication resets only a subset and may rely on a different setting. Stderr is left untouched, as it is today.

A test should run a small script through spawnAndWait and confirm several things. It should read EOF on stdin, and writes to stdout should be discarded. It should find the log descriptor writable at kLogDescriptor and the program descriptor present when one is set. It should run in the requested folder and see exactly the given environment. A nonzero exit should come back unchanged, a self-kill should give 128 plus the signal, and a missing executable should give -1.